The product name and version "Velor Doduruzo Ridozovivo Software v2.10" is typed out by hand in the caption of every window and dialog. The web search window still says v1.90. I want these captions, and the version a command-line tool reports, to come from one shared definition, so a release bump cannot leave stale strings behind.

Right now DictionaryPane's constructor calls setWindowTitle with a literal caption ending in v2.10. The start window, the update progress dialog, the about dialog and the main window's kCaption carry the same literal. The web search window's kInitialCaption says v1.90. The reading tool sets its application version from the VELOR_VERSION macro, which is a separate source again. Each bump has to find every copy, and missing one gives drift between windows. I will put the caption and version in a version header under the platform directory. It will have a function that builds the caption and a program version value the reading tool can use.

I am not collapsing everything to one number. The web search window deliberately reports its own older version, so the caption function takes an optional version and that window passes a separate constant. Some callers build the caption into namespace-level QString constants, so the function must be safe to call during static initialization. That probably means it should not depend on QCoreApplication. A test should check that the default caption still reads exactly as the current literal and that the web search variant still says v1.90.